When the pointer rests on a button, whether a sprite with buttonMode and useHandCursor, anything inside one, or a SimpleButton, the window still shows the ordinary arrow. Flash content relies on the hand cursor to show what is clickable. It should appear over buttons and go away elsewhere.

Today the input dispatcher tracks the hover target and the chain of rolled-over objects, but it never records whether that chain holds a button. The window host therefore has nothing to decide the cursor from. I will make the judgment where the new hover chain is already built in updateHover. The state is true if any object in the chain is a Sprite with buttonMode and useHandCursor, or is a SimpleButton. Checking the whole chain covers a child inside a button. The window host then reads that state after each frame and swaps the SDL cursor only when it changes. It creates the system hand cursor lazily and frees it in the destructor.

The test should pin down several cases. The hand shows over a button and over an icon inside it. It stays off over a buttonMode sprite whose useHandCursor is false, and over empty stage. After pointerLeave the state must clear, which depends on leave going through updateHover. That still needs a look.